When the app language is switched in the settings while a poem is open, the word, character, line and stanza badges under the poem keep their old-language names. They should follow the new language right away, without rebuilding the poem view. Otherwise the poet's caret, selection, scroll position and undo history are lost.

Today the stats bar builds its badges once in the constructor from a local list of German keys: "Wörter", "Zeichen", "Zeilen" and "Strophen". Each badge stores its key, and its label is probably set through L10n::localized when the bar is built. Nothing updates those labels later. So the only way to show the new language is to rebuild the whole detail pane, and that throws away the editing state. The surrounding detail view is getting a retranslate pass that is driven by the language notifier and calls m_stats->retranslate() and m_footerStats->retranslate(). The bar therefore needs a public retranslate() of its own.

I'll move the key list into one static accessor so the constructor and retranslate() share the same keys in the same order. Then retranslate() can index m_badges against it. The badge's stored key would also work, but using a single source keeps things consistent. The test should switch the language with a poem open, in both editing and writer mode, and check that the badge names change while the counts and the caret stay put.